The planner's wood species picker goes by the generic name SpeciesPicker. The name does not say what kind of species it picks, and it reads ambiguously next to other species-related code. Rename it throughout the planner UI so its wood-specific role is clear, with no change in behaviour.

The movement planner window header forward-declares SpeciesPicker and holds a raw speciesPicker_ pointer to it, next to SeasonsEditor and the PlannerUnits and PlannerInputs members. The class lives in ui/speciespicker.h, together with its SpeciesPickerControls struct. It filters wood species from SpeciesTables and offers a Custom entry for radial and tangential totals typed by hand. I am renaming the class, its controls struct and its header to WoodSpeciesPicker, so the name matches data/woodspecies.h, the data it works on. A typedef or alias would keep both names around and leave the confusion in place, so I am doing a straight rename instead.

In this header only the forward declaration and the member type change; the member name speciesPicker_ stays. Everything else that uses the class has to follow: the window's constructor and its connect to changed, PlannerInputs, PlannerFormReader and the SpeciesPicker::Choice use in PlannerForm, and the include paths. clang-format will rewrap a few long lines. Any tests or build lists that mention the old header name still need a look. Nothing behavioural changes, so a clean build plus the existing planner tests passing is the check.